The game is being ported to Windows, but the test that gives each saved-game name its own file inside the edit folder only tries names that are awkward on Linux. It should also cover names Windows refuses or misreads, so saving works there for any name.

Today SavedGameTest.EveryNameHasItsOwnFileInsideEdit runs through slashes, backslashes, "..", "../X", a drive-like "C:D", spaces, "%2F", a tab, a lone "/" and the empty string. It checks that each name gets a separate file and that the file stays inside the edit folder. On Windows other names can break. A reserved device name like "CON" can open the device and not a file. Characters such as "*?<>|" and the double quote are not allowed in file names. A byte like 0xC9 is a Windows-1252 letter and may be read differently depending on the code page.

I add "CON", "W*?<>|\"" and "\xC9LISE" to the list and note why in a short comment. I leave the loop alone, since it already gives each name its own count of wrong entries. The name encoding in the saved-game code probably needs a look, to check that it escapes these names on Windows. The test should show that all three give their own file with no clash and nothing written outside edit.